The screen tests do not share their setup. Some tests create their own ScreenFixture in initTestCase. The program-wide fixture and its fresh-start reset live only in the activity-test helpers, so quiz and damaged-input tests cannot reach them. Move that setup to the place every screen test already includes, so that all tests share one fixture. Also drop helpers and sound constants that nothing uses.

At present the activity helper header defines fixture(), which holds a function-local static ScreenFixture, and freshStart(), which resets it and turns session().soundOn back on. Tests built on the shared screen-test header instead keep a ScreenFixture pointer, new it in initTestCase and delete it in cleanupTestCase. The quiz test also calls a different freshStart(*fx) that returns a bool. The quiz and damaged-input tests are moving to the shared fixture, and the damaged-input one does not go through the activity header. So fixture() and freshStart() belong beside ScreenFixture in the common header, and they come out of here. The damaged-input test's local fixture(kind, file) would then clash, so it needs a new name, probably damagedFile. The shared header still has to compile on its own, because it now owns freshStart, which calls session().

The helpers pixelAt, kClick and kEagle seem to be used only inside this file, so I can remove them. centreOfBox can call toPixels directly. Before deleting them I still need to search the other tests for uses. Each test should confirm that one fixture lives for the whole run and that every test starts with a reset and sound on.